Timers behave poorly at the edges. When a program asks for more timers than the platform allows, the failure should surface as an error, "Not enough timers available", raised to the code that made the request. The timer should stay off. Changing a timer's interval should restart its countdown from that moment. A handler that runs the message loop should not be ticked again inside itself. Tests should be able to see when a timer is next due, and whether it has a handler.

Today TTimer keeps Rearm private and tracks a pending_ flag next to dueMs_. The new Application loop picks the earliest armed timer whose dueMs_ has passed. It then pushes dueMs_ forward by whole PeriodMs beats past now, so a late timer ticks once and the missed periods are dropped. The due time alone decides when a tick runs, so pending_ has no job left and goes. Rearm becomes public because the window has to arm its timers once loading is done. Before that point the owner's layout probably isn't ready. The header says Rearm arms only when three conditions hold. Probably these are enabled, a nonzero interval and a handler. I still need to check that against the implementation. For exhaustion I use a dedicated exception derived from runtime_error instead of a bool return. SetInterval and SetEnabled are usually called from handlers that Guard wraps, so the message reaches the error box without every caller checking a result. On failure the timer must end up disarmed, not half-registered in Application's armed list.

Tick needs a reentrancy guard, so a handler that pumps the loop does not recurse. Owner, HasHandler and DueMs are small accessors for the form and for tests. Tests should cover these points. With SetTimerLimit lowered, arming one timer too many throws and leaves Armed() false and ArmedTimers() unchanged. After SetInterval, DueMs equals now plus PeriodMs. A timer several periods late ticks once.